The video settings dialog installs the application's fatal-error report as the global profile-catalogue error handler every time it is constructed. That makes the dialog depend on the error-report UI and reach into global state. The window that runs the conversion should own this wiring, so the dialog stays self-contained and testable.

Right now the TVideoSetDlg constructor calls SetWMFFatalErrorHandler(&ReportFatalError). Only because of that does it include support/MyExceptDlg.h. The effect is that any creation of the dialog, whether from a test or from some other caller, quietly replaces a process-wide handler with a UI error report. A bad profile index while the catalogue is filled then ends in that report and its silent abort. That choice belongs to the application, not to a settings dialog. I am moving the install into the main window's RunConversion, just before it builds the dialog. The conversion job also needs to include convert/MyWMFBase.h and support/MyExceptDlg.h for that.

The dialog drops the call and the include. Its header comment should say that the window installs the report. The existing test, NoWindowsMediaWriterEndsInTheErrorReportAndASilentAbort, has to install the handler itself around Execute and clear it afterwards. The test should still check for the EAbortSilently throw, the empty cbProfiles list, and the reported "Error Idx is -1" text.